Our real-desktop tests can only start desktops that show status icons. Stock GNOME without the AppIndicator extension has no StatusNotifierWatcher, so a session of that kind never counts as ready and no test can run on it. That is the setup where Plovix has to cope with having no tray: it should tell the user once, keep running, and show its icon in the top bar as soon as the user turns the extension on. We need to be able to start such a GNOME session so that this behaviour can be tested.

Right now each `DesktopKind` gets a static `DesktopFacts` from `Facts`. `RealSession::Ready` returns false outright unless the bus has an owner for org.kde.StatusNotifierWatcher, and `Missing` reports "no StatusNotifierWatcher" in the same case. Both checks are unconditional, so a GNOME session started without the AppIndicator extension would wait forever for a watcher that never comes. GNOME's preparation runs `GnomeShell::Settings()`, whose enabled-extensions list always includes ubuntu-appindicators.

I plan to add a `GnomeWithoutTray` kind and a `statusNotifierHost` field in `DesktopFacts`, set to true for the five existing desktops. The new kind should not get a separate hand-written block. I will build it from a copy of `kGnome` inside a lambda, changing only the name, the preparation (`Settings(false)`), and `statusNotifierHost`. That way it keeps Wayland, the probe and the timings in step with ordinary GNOME. `Ready` and `Missing` will check the watcher only when `statusNotifierHost` is true. Because `wayland` is still true for this kind, the shell-started and desktop-icons checks still apply. I considered keeping the watcher check and faking a watcher, but that would defeat the point, since Plovix has to meet a bus without one. In the switch, `Kde` now needs an explicit `return kKde`, and the fall-through after the switch returns the new facts.

In the GNOME shell helper, `Settings` takes a flag that leaves the appindicator entry out of the extension list. A new `EnableAppIndicator` command writes the full list, so a test can turn the extension on mid-session the way a user would. The extension list should be built in one place so the two commands cannot drift apart. Any other code that switches over `DesktopKind` probably needs a look for the new value. The parameterised suite should probably not include it, because its tests expect a tray.

The test should start Plovix on this session and check that exactly one "Plovix" message window appears and that no StatusNotifier menu exists. Then it enables the extension and waits for the menu to appear on the bus. After that it checks that the shell has the button in the top bar, that the menu has its usual entries, and that the message count is still one.